RDP RemoteApp windows can arrive with positions or sizes that 16-bit window systems cannot represent. Today a rail window order's offset and size go into local geometry unchecked. The width and height are unsigned and are simply cast to int, so a huge or garbage value becomes a nonsensical or even negative extent. Both creating a window and later moving or resizing it from a server order should keep coordinates within -32768..32767 and sizes within 0..32767. That way such windows still get sane, placeable geometry instead of misbehaving.

Right now createWindow builds a QRect straight from order.offsetX, order.offsetY and int(order.width), int(order.height) and passes it to railToLocalRect. handleWindowOrder does the same piecewise, using moveTopLeft with the raw offsets and setSize with the raw extents. The offsets are signed 32-bit, but width and height are unsigned, so anything above INT_MAX wraps to a negative int. Large but positive values also exceed what X11 and other 16-bit-coordinate systems can place, and that probably leads to truncation or errors further down.

I'll add one helper that turns an order into a bounded remote rectangle and use it in both places, so creation and update can't drift apart. I clamp the offsets with qBound to -32768..32767. For the extents I take qMin against 32767 while the value is still quint32, and only then convert to int, so the wrap never happens. Clamping at the edge of the order, before railToLocalRect, seems better than clamping the local result. The screen lookup in createWindow and the placement-pending comparison both work from the converted rect, and bounding early means they see consistent values. Scaling in railToLocalRect could still push local values past the limits. I'll leave that for now, but it may need a look.

In handleWindowOrder I compute the bounded rect once and take only the parts the flags select, topLeft for WND_OFFSET and size for WND_SIZE. This keeps the existing per-field behaviour. Tests should cover a width of 0xFFFFFFFF giving 32767 rather than a negative size, offsets beyond ±32768 being clamped, and ordinary values passing through unchanged, for both a create and an update.